The viewer end-to-end tests do not all run in the same isolated environment. Each test creates its own temporary settings folder, but only the search/playback test also redirects the event cache. The others can read or write the real user cache, or whatever an earlier test left behind. Every test also repeats the same four-camera, 15 fps recorder setup by hand. I want every test to start with a fresh, private settings folder and event cache, and the common recorder setup written once, so that tests cannot affect each other and new tests are easier to write.

Right now each test function in ZazViewerE2eTest builds a local QTemporaryDir, points VORDEL_WINDOWS_DIR at it with setenv, and then fills a dvrsim::SimulatorOptions with port 0 and four channels, and in three of them 15 frames per second. Only searchConfirmedStartsPlaybackAtTheFirstRecordedTime makes a second temporary directory for XDG_CACHE_HOME. The other three tests never touch that variable. What they see depends on order. Before the search test runs, they probably use the real user cache. After it runs, XDG_CACHE_HOME still names a temporary directory that was deleted when that test returned. Either way the results can depend on which tests ran before. VORDEL_WINDOWS_DIR has the same dangling-path problem between tests, but every test resets it, so it does no harm today.

The environment setup is the same for every test, so it belongs in Qt Test's per-test hooks. init runs before each test function and cleanup runs after it. In init I create both temporary directories and export both variables. In cleanup I drop the directories. The directories have to outlive a single function call, so they become members. Because QTemporaryDir is not copyable and I want a new one each time, I hold them as std::unique_ptr and recreate them with std::make_unique. That also needs the memory header. I considered initTestCase instead, but one shared folder for the whole run would let settings and cached events from one test reach the next, which is exactly what I want to stop.

Order matters here. The simulator, the hosted viewer and the control are locals inside each test, so they are destroyed when the test function returns. Qt Test calls cleanup only after that. So the settings and cache folders exist for as long as anything in the test might write to them. After cleanup the variables still point at deleted paths, but the next init overwrites them before any viewer code runs.

The repeated options become a small free function, fourCameraRecorder, next to litShare. It returns the port-0, four-channel, 15 fps options. Three tests pass it straight into the Simulator. typeThreeRecorderPinsTheKeyPanelWhenTheHostMoves starts from it and then sets recorderType to 3 and video to false. That test used to leave frameRate at its default. It now gets 15. Since video is off there, the frame rate probably has no effect on it, but I should confirm that the simulator ignores frameRate when video is disabled.

The per-test setenv calls and local QTemporaryDir objects go away from all four tests. The search test loses its private cache setup, since init now covers it. The QSKIP checks for videoAvailable stay where they are. Those checks run after the temporary directories exist, and a skipped test still goes through cleanup, so nothing leaks.

For verification, the four tests should pass in any order and when run one at a time by name. That includes the search test running first or last, and the setup-sheet test running right after it. A useful extra check is that nothing appears in the real user cache or settings folder after a full run. It should also stay true that each test sees empty settings at the start, with no window positions or event lists left over from an earlier test.